Tests fake the connected user's rights through a test-only callback hook, AutorisationConnectee, placed on the resources services, while the curricula tests use callbacks of their own. Production code carries that hook only for tests. We want the hook gone and every test to refuse rights through one shared, real rights path.

Today AutorisationRessources first asks ServicesRessources().AutorisationConnectee and only falls back to AutorisationsUtilisateurConnecte when that slot is empty. Each test replaces the slot with a lambda. One refuses everything, one refuses a single right, one records which rights were asked for. The curricula tests take a separate route through DroitCreerMatieres and DroitModifierCursus. Because of this, the real lookup of the rights booleans runs under test only where a case leaves the slot empty. The wiring checklist also has to list the slot as deliberately unset. I will delete the hook and have tests go through the actual rights table via a shared helper in essai_droits_test.h. A scoped TDroitsConnectes grants every right by default, and Refuser takes a set of rights to deny. An empty set restores all of them.

In this file, the check where creating a room is refused now denies kDroitCreerSalles specifically. Before, every right was denied. The request count must still stay at 4, so nothing goes out. Elsewhere the fixtures that set the slot to "always true" no longer need to. Some fixtures keep the helper in a unique_ptr and reset it in TearDown, probably so the rights are restored before the base teardown runs. The resources test can no longer record which right was asked for. To make up for it, the test should confirm two things. Groups are created even when all four creation rights are denied. Teachers, diplomas and rooms are each created when only their own right is granted.